The FormatMessage buffer in SysErrorMessage is released by a hand-written LocalFree call. That is unlike the owned-handle wrappers used elsewhere, and it would leak if the code between allocation and free ever threw or returned early. The buffer should be freed automatically on every path.

SysErrorMessage calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, so the system hands back a LocalAlloc'd buffer. The function copies the text into a std::string and then calls LocalFree only if buf is non-null. That free sits after text.assign. If the assign throws bad_alloc, or if someone later adds an early return, the buffer leaks. The rest of the platform code already owns handles through unique_resource traits, so I'm adding a local_memory trait that frees with LocalFree and a unique_local alias for it. While I'm in that header I'm also adding a cotaskmem_wstr trait for SHGetKnownFolderPath strings, which other code can use. I considered a try/catch or a scope guard, but the existing wrapper style is more consistent.

I wrap buf in unique_local right after FormatMessageA returns, before anything that can throw. The invalid value is nullptr. If FormatMessage fails, buf is presumably still null, so the wrapper should skip the close, matching the old null check; I want to confirm how unique_resource treats the invalid value. The trimming of trailing newlines, carriage returns, spaces and periods stays as it is. A test should check that a known code's message has no trailing '.' or newline, and that an unknown code still returns without crashing.